The console log in the document folder is where stdout, stderr and stdin are sent, but it is opened by name and follows whatever sits there. If error.log, or the rotated error.log.1, is a link, our output lands in, or our rotation disturbs, some other file. That file is not ours to touch. The log, and its rotation, should only ever act on the log file itself. If a link is found where the log belongs, it should be set aside rather than followed. A fresh private log should take its place, and the log should say what happened so the user can find the link.

Today `reopen` calls `::open` with `O_CREAT | O_APPEND | O_WRONLY | O_CLOEXEC` and mode 0600, only so a missing log is created private, and closes the descriptor at once. It then calls `std::freopen(path, "a+", ...)` on stdout and stderr, and `redirectToDocumentFolder` does the same for stdin. `freopen` takes a path, so a link at `logPath()` is followed into whatever it points at. A dangling link would even create its target. `rotateIfLarge` uses `QFile::remove` and `QFile::rename`, and I don't want its behaviour to depend on how QFile treats a link at either name.

The fix is to open the log once, with a descriptor, and hand that descriptor to the standard streams. That way the file checked is the file written. I'll add an `openLog` that opens with `O_CREAT | O_APPEND | O_RDWR | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_RDWR` keeps the read-and-append meaning of "a+", which stdin needs. If the open fails with `ELOOP`, there is a link in the log's place. I move it aside with `AppPaths::moveAside`, using a `.link-` suffix plus a `Clock::now()` timestamp in yyyyMMdd-HHmmss, and try the open again only if the move worked.

`reopen` flushes both streams and then `dup2`s the descriptor onto `STDOUT_FILENO` and `STDERR_FILENO`. Unlike the old close-then-freopen, it leaves them as they were when the open fails. It then closes the spare descriptor and keeps stdout line-buffered. Once the streams point at the new file, it writes one line to stderr naming where the link was kept, and that the link's target is left alone. Stdin gets its own `openLog(nullptr)`, a `dup2` and a `clearerr`. By then any link has already been moved aside by `reopen`.

I'm not using the `freopen` pattern with a pre-check: checking the name and then reopening it by name leaves a window between the two. I'm also not refusing to log when a link is found. A user should still get a working log and a pointer to what was moved.

Rotation switches to `::unlink` and `::rename` on the encoded names. Both act on the directory entry, so an `error.log.1` that is a link is removed as a link, and the current log takes the name. Edge cases: `moveAside` can fail, and then the streams simply stay where they were. An existing regular log keeps its own mode, since 0600 applies only on creation. The `O_NOFOLLOW` check covers only the log's own name, not links in the folders above it. The database recovery code is probably getting similar treatment and still needs a look for consistency.

Tests should cover four cases:
- A link at the log path, pointing at a file with known content: after redirection the target is unchanged, the link is kept under a `.link-` name, a fresh log exists at `logPath()`, and the log carries the message.
- A dangling link: it must not create its target.
- Rotation with a link at the previous path: only the link goes.
- The ordinary case: output still reaches the log after `reopen`.